The ATLAS mesh and result writers pack every record into an array of tagged items before handing it to the formatted-write routine, plus two small single-item helper wrappers. This is verbose, hides the record layout behind boilerplate, and adds per-record tagging work in loops that run once per node and element. These writers should state each record directly as its format plus the values, checked by type at compile time. This matches how the restart and neutral-file writers are moving. The files written must stay byte-for-byte the same.

Today each record in WRITE_ATLAS_MESH and WRITE_ATLAS_RESULT is written by building a std::array of ITEM values, tagged with ITEM_T, ITEM_I or ITEM_R8, and passing it to FORMATTED_STATEMENT with one of the constexpr FORMAT constants from PARSE_FORMAT. Keyword lines such as "TITLE", "GVAL" or "-1" go through TEXT_LINE, and single integers through INT_LINE. Both helpers exist only to wrap one value in a one-element array. The node and element loops rebuild these arrays for every record, so the real layout (node number, three coordinates; element, type code, material, corners, material) is buried in the wrapping.

The restart and neutral writers are moving to a typed, template-based write that takes the format as a template argument and the values as ordinary arguments. I want these ATLAS writers to use the same WRITE_STATEMENT<F>(O, values...) form, so that every writer reads alike and the item kind follows from the C++ type rather than a hand-picked tag. That lets TEXT_LINE and INT_LINE go entirely. What I still need to check is that WRITE_STATEMENT accepts each of the FORMAT constants used here (F_A2 through F_A12, F_I2, F_I6, F_I8, F_SECTION, F_NODE, F_TRIANGLE, F_QUAD, F_SIZES, F_STEP, F_HEAD, F_VELOCITY) as template arguments, and that it takes the same argument types that WRITE_LIST_ITEMS takes: std::int32_t, float, double and std::string_view.

The types need care, because the tag is now inferred. Text must arrive as std::string_view, not as a char array, so I bring in std::string_view_literals inside the anonymous namespace and write "TITLE"sv and similar. The neutral writer does the same. Integer literals such as 203, 204, 950400, 1 and the zeros in the PSIZ sizes are int, which should resolve as std::int32_t. The 0.0 third coordinate in the GRID section must stay a double so it keeps the ITEM_R8 form it has now. TIME and the X, Y, H, VX, VY entries are already double. The zero PSIZ line, now filled with fill(ITEM_I(0)), becomes eight literal zeros, which is the same content.

One record stays as it is: the title. It is twenty 4-character pieces taken from TITLE in a loop into a std::array<ITEM, 20>. Spelling out twenty arguments would be worse than the current loop, so that record keeps FORMATTED_STATEMENT with PIECES, and the <array> include stays for it. The GRID and CONC section headers pass two string_views each, carrying the read formats "(I6,3E12.0)" and "(8I6)" that ATLAS expects. The triangle/quad choice (N4 == 0 || N3 == N4) and the handling of negative material through NEGATIVE_MATERIAL stay untouched. Only the write calls change.

Other files: the typed write itself lives in the record-I/O layer. The restart and neutral writers change in the same way. I should also check that the string_view header is reachable from this file for the literal operator, probably through the record-I/O headers, and add it if not, as the restart writer does.

The test that matters is output identity. I would write a small mesh with at least one triangle in each stored form (slot 4 zero and slot 4 repeating the third corner), one quad, and one element with a negative attribute. I would then compare the mesh file and one result step against the output the current code gives: every keyword line, both section headers, the "-1" terminators, the PSIZ lines, the STEP record with its time field, and the GVAL/EVAL blocks. Field widths, the TR1/TR2 spacing, and the E12.6 output of the double items must not shift.